The sync import and the table copy both write a whole batch inside one transaction, but only the sync import handles it properly. It retries after a deadlock with another installation, reserves record IDs before the transaction, and works out afterwards whether a failed commit actually landed. The table copy does none of this, so a deadlock simply fails the copy, and each caller would need its own copy of the delicate logic. I want a single shared way to run such a unit of work, so that both paths retry and report the commit outcome the same way.

Right now SyncImport builds everything inline. It calls DBInterface::DBWiederholt with a lambda. Inside it, that lambda reserves the deletion log's IDs through a Hilfsroutinen::IDVorrat sized by intern::GeloeschtAnzahl, opens an fw::Transaction, stores a Festschreibung::Beleg, does the section writes, and commits. The outer catch for fw::DatabaseError then asks beleg.Nach(e) for the Stand and branches on Rueckgaengig or Unbekannt. TabellenKopie::KopiereAlle opens its own transaction with a Beleg and commits, but it has no retry. If the copy hits a deadlock, it fails outright.

I want to move the retry, ID reservation, transaction, Beleg and outcome check into one routine in Festschreibung. It takes the connection, the work as a callable, and how many IDs to reserve up front. It returns a result that holds the Stand and, if something failed, the DatabaseError. SyncImport keeps only its section writes in a lambda and hands over intern::GeloeschtAnzahl(abschnitte[3].inhalt) as the count. KopiereAlle returns the routine's result and passes zero, so it reserves no IDs. I could instead give TabellenKopie its own DBWiederholt loop, since the code already shows how. But that would make a second copy of the same ordering rules: IDs before the transaction, Beleg after it opens. Keeping those rules in one place is the point.

There are a few edge cases. The routine should reset the Beleg at the start of every attempt. If the ID reservation throws on a retry, Nach must not judge by the previous attempt's record. The inline code probably got that wrong. SyncFehler is not a database error, so it has to pass through the routine untouched, and the transaction's destructor rolls back. In SyncImport the result then stays empty, so the database-error handling moves out of the catch and into a check on whether the result carries an error. That keeps the SyncFehler path, with ResImportDatum and the message, as it is. The routine also clears the connection-lost mark when the outcome is known even though the error said the commit outcome was unknown. I still need to check how that interacts with SyncImport's ConnectionLost test in the Rueckgaengig branch. In KopiereAlle, a retry must clear abgelehnt_ and uebergangen_, or rows get counted twice.

Beyond this file, the routine calls DBWiederholt with an explicit connection, so that signature needs a look. KopiereAlle's callers now receive a result to inspect where they used to catch exceptions, and they need adjusting. This file no longer needs the UniqueID or Transaction headers.

Tests should check several things. A deadlock during the table copy retries and leaves the rejected and skipped counts from the last attempt only. A SyncFehler still yields the import-date reason with no database result. A rolled-back database error in the import reaches the Rueckgaengig handling. When the ID count is zero, no IDs are reserved.